Forms and dialogs in our Qt-based UI layer behave badly for a Polish program. Qt's own dialogs and standard buttons come up in English whatever the locale. Tool buttons miss their themed icons. A new form does not reliably open over the window the user is working in. Help that exists but cannot be shown fails without a word. All of these should act the way users of the programs expect.

Right now nothing sets up the platform's side of the program once the QApplication exists. No translator is loaded, so Qt's message-box buttons and file dialogs speak English, and the icon lookup for tool buttons is never configured. I want a single entry point on TApplication, Initialize(), guarded by an initialized_ flag so it runs only once. Every TForm constructor calls it, and a program's main can call it first. That way no program has to remember to set this up. Putting it in TApplication's constructor doesn't work, because that object may be built before Qt's application exists. HelpContext also has to change: when a help file is configured but can't be opened, it now shows a message box naming the file. It still returns false then, and also when there is no help file.

Placement is the other half. A form should centre over its owner, meaning the active form or else the main form, unless it already has a place. I add ownerForm() for that. I also add placed_, which is set when SetBounds moves the left or top edge, since that is how saved bounds arrive. After the form is shown and placed once, it keeps its spot. Tests should check that Initialize is idempotent and that a form given saved bounds is not re-centred.